The condenser's condensing-temperature rating test only checks duties from 0.07 to 5 times the fixture's duty. The brine-chiller evaporator test goes from 0.1 to 40 times. Extreme loads, far below or far above the design point, are never checked. We want the condenser test, like its evaporator counterpart, to cover a thousandth to a thousand times the designed duty. At each such duty the unit should get a rated condensing temperature exactly where a fine scan finds it carrying the duty, and none elsewhere. That way behaviour at extreme loads is pinned down too.

Right now the test designs the ammonia condenser with one, two and three plate passes at 100 kPa allowed. It rates each unit over nine factors, from 0.07 to 5.0 times kCondenserDuty, and compares each result against a 0.01 K scan of 30.1 to 69.9 °C. The closing check requires results to be above zero and below 27. That means not every one of the 27 cases may have a result, so the scan really decides something. Loads far from design are exactly where a solver's bracket or starting guess tends to slip, and they go untested.

I am widening the factor list to fourteen values. I add 0.001 and 0.01 at the bottom, keep the existing nine, and add 10, 100 and 1000 at the top. I am adding to the list rather than replacing it, so the mid-range cases stay covered. The cooling water flow is in proportion to the duty, so the header comment should say that, along with the new count of three units and fourteen duties. The upper bound becomes 42 (3 × 14), and results must still stay below it. The lower-bound check stays as it is.

At a thousandth of the duty, the unit will likely carry the load already at the range's lowest temperature. The comment says that case is rated at the pinch. At a thousand times, it probably carries the load nowhere in range, so no result is expected. Both answers should appear. The comparison with the fine scan is what catches a solver that goes wrong at these extremes. I am widening the evaporator test the same way, so the two files stay in step.